The File Revert handler catches its own exceptions with a hand-written try/catch, while other menu handlers such as File Print are moving to one shared way of guarding a handler. Revert should report failures the same way, with its message unchanged, so that handlers behave alike.

Today _FileRevert_Action wraps its body in try and catch(...), passing "Exception at PaintingWindow.FileRevert" to TessivarModule::displayDebugMessage. The body bails out early in two cases, each after a MsgBox. The first is when associatedFile is null or missing. The second is when the saved picture cannot be read. Otherwise it replaces the document, re-enables menu items and refreshes the scroll bars and canvas. The handler returns false on every path. I am making _FilePrint_Action use TessivarModule::guardHandler with its own message, and Revert should follow the same pattern instead of keeping a separate copy of the catch-all.

I pass the same message string to guardHandler and move the body into a lambda that captures by reference. Because the body now lives in a lambda, the two early `return false` statements become plain `return`. The function's own trailing `return false` stays, so callers see the same result. I should confirm that guardHandler catches everything, probably including non-std exceptions, the way catch(...) did. A test should check that a missing or unreadable file still shows its MsgBox and returns false, and that a throw inside the revert is still reported with that message.